The message a user gets for a text-track number the draft does not have is written out twice, once for the bilingual choice and once for choosing which tracks to read, so the two can drift apart. The final cleanup of a reading is also split: stripping end punctuation happens in one place for the by-position reading and in another for the by-links reading, behind different conditions. I want one wording for that message, and one place where every reading gets the same cleanup in the same order: each language's line is stripped before a bilingual pair joins them, and the offset comes after.

Today `trackIndex` builds its own list of track numbers and throws `ChoiceError` with either "没有文字轨道" or "没有编号为 %1 的文字轨道；文字轨道的编号有：…". The linked-draft reader's private `unknownTrackMessage` builds the same two messages from `m_tracks` and `m_draft`. That is one piece of user-facing wording kept in two copies. I will turn it into a single free function, `unknown_track_message`, declared beside `linked_draft_of`, taking the draft, its tracks and the number. Both callers will throw with it. `trackIndex` then only searches the tracks.

The stripping is split the same way. `readByLinks` strips `read.entries` and then pairs the bilingual tracks. `readSubtitles` strips entries and `read.texts` only when `!byLinks`. Both paths end up cleaned, but only because two guarded blocks happen to cover each other. I will have `readByLinks` just move the draft's entries, tracks and looks into the result. `readSubtitles` will then strip whenever `stripEndPunctuation` is set, next pair the two tracks named in `choices.bilingual`, and finally apply `choices.offset`. That keeps one ordering for every reading: each language's line is cleaned before the pair is joined, so the end of the first language's line loses its punctuation too. By-links reading probably leaves `read.texts` empty, so stripping it there costs nothing.

One edge needs care. The bilingual step now sits outside `readByLinks`, so it assumes the by-links reading supplied `read.tracks`. A by-position reading probably leaves them empty, and `trackIndex` would then report that the draft has no text tracks. The comment will say it relies on `ExportChoices::byTracks()` asking for the by-links reading whenever `bilingual` is set. I still need to check that this really holds for every caller.

Tests should check that a bilingual export with stripping removes end punctuation from both lines before they are joined. They should check that the offset still shifts the paired entries. An unknown number should produce the same text from the bilingual choice as from the track choice, in both the "no tracks" case and the case that lists the numbers joined by "、".